When a match has a free place ("Vrij") on the visitors' side, printing the sheet after the match does not reliably treat it as the free match it is, although it should behave exactly as when the home side is free. In both cases nothing should be asked: no captain, referee or venue, and no question about the line-up beside the free place even if one of its places is empty. No end time should be proposed, stored or printed, and the sheet should just be saved and opened. Test data should also store the province by number, as the program now does.

Printing after the match handles a free opponent as a special case. A match against "Vrij" needs no captain, referee or venue, and leaves no end time. The existing test, BesideAFreePlaceOnlyTheLineUpFacingABYEIsAskedFor, covers a free place beside a line-up. What I cannot trust yet is symmetry. The free-match checks probably look at lkThuis or nmthuis in some places and lkUit or nmuit in others. If so, a free visiting side can still trigger questions or a proposed Einduur. I need to read every check that decides "free match" on the print path and make each one look at both sides, not only the side it happens to test today.

I want the decision made once, as "either side is Vrij", and not patched case by case. A helper that asks whether the home side is free invites the same slip again, so the condition itself should name both sides. The end-time proposal, the captain, referee and venue questions, and the check for a line-up with an empty place all have to use it. The one line-up that is still judged is the real team's. Its empty place 4 must not prompt a question, because the existing free-place test already says that only a line-up facing a BYE is asked for.

The edge cases come from which team is our own. In one case the free place is the visitors' and our players are in THUISSP1 to 3. In the other the home side is free, lkUit is "001", and the players are in UITSP1 to 3. In both, place 4 stays empty on purpose, so that a missing player next to a free place does not start a prompt. The end time also has two outlets: TxtEinduur on the form and the Einduur field of rsMatchen. On the printed sheet, the text after "Einde:" must stay empty.

The test should run both matches in one form, calling kiezen on each and then printing. For each it should check that no message at all was shown and that exactly the saved document was opened. It should also check that TxtEinduur is empty and Einduur is null, and that the sheet cell holding the end reads "Einde:\t". Clearing m_bureaublad.geopend between the two runs keeps the checks apart, and SCOPED_TRACE says which match failed.

Separately, the program now stores the user's province by number and reads it at start-up. So the Alternatief row inserted in AMatchOfThreeWritesItsDoublesRowsByPlaceOrByName should carry Provincie as the number 1, not the letter "A". Otherwise that fixture no longer matches the stored form, and the test could pass or fail for the wrong reason.